The h2 test client cannot yet drive several server behaviours that need testing. It cannot tell the server "send me no body at all" on new streams, so tests that want answers held unsent on the server (for example, to fill the server's answer budget) have no way to do it. It also cannot send very large header blocks, because the HTTP/2 library caps them on the sending side. And it cannot see what limits the server advertised, such as its maximum header list size. The client should allow all three, and existing tests should keep working unchanged.

Right now the H2Client constructor takes a `huge_window` bool. When it is set, the client sends SETTINGS_INITIAL_WINDOW_SIZE at NGHTTP2_MAX_WINDOW_SIZE and raises the connection's local window. Otherwise it sends an empty SETTINGS frame. A third mode, a zero initial stream window, does not fit in a bool. Adding a second bool would allow the meaningless case of "huge and zero" together. So I'm adding a small three-way choice (default, huge, zero) and making it the real constructor. The old bool constructor stays and delegates to it, so every existing `H2Client(port, ctx, true)` call behaves exactly as before. In the zero case I only send INITIAL_WINDOW_SIZE 0 and leave the connection window alone. That means the server can send headers but no DATA on any stream. Its answers stay queued, holding whatever they reserved, which is what a test of the server's answer budget needs. The local `window` variable used for the settings entry now clashes with the parameter name, so I'm renaming it to `entry`.

For large header blocks, nghttp2 on the sending side refuses header blocks longer than its max_send_header_block_length option. A test that pushes a header list past what the server advertises would fail in the client before anything reaches the server. I'm raising that option to 4 << 20 on the option object before `nghttp2_session_client_new2`. The library splits the block into HEADERS and CONTINUATION frames as needed.

To read the server's limits, I'm adding a const accessor that wraps `nghttp2_session_get_remote_settings`. One catch: until the server's SETTINGS frame arrives, this returns the protocol defaults. For MAX_HEADER_LIST_SIZE the default is unlimited, which is UINT32_MAX. So a test has to run the session until the value differs from that before using it. I'm noting this in the accessor's comment.

Tests to write: a header block larger than the advertised list should get a 431 on its own stream while the connection stays usable. With the zero window, answers the server cannot send should not leak or block other connections. Existing huge-window and default callers must still pass.